Quick "contains" searches on book and copy fields still do a full scan on every engine except one case. That case is the barcode on the server database, which has a hand-written trigram ILIKE. On large catalogues this makes typing into the find box slow. The find field should use the substring indexes wherever the database has them, for every book or copy column, not just the barcode. It must still return exactly the rows a plain LIKE would. A database that is not connected, or not yet upgraded to the schema with those indexes, must keep working with the plain LIKE.

FindFieldCondition builds the contains condition for a quick search today. When the column is BookBarCode, a connection is open and the dialect is not a file database, it writes a literal CAST(BookBarCode AS text) ILIKE with an escaped pattern, aimed at the server's trigram index. Every other column, and the barcode on a file database, goes through Dialect::likeCondition with LikeMatch::Contains. Barcode and BookCode are then wrapped in a subquery on Copies_tab. So the index logic lives here as a one-off for a single column on a single engine. Now that the shared substring index module offers IndexedContainsCondition for any table and column, that special case has to go.

I'll route every column through one ContainsCondition(table, column, text). FindFieldCondition picks Copies_tab for the copy columns and Books_tab otherwise. It falls back to the plain LIKE whenever the indexes cannot be assumed. That is a separate check: DM1 exists, is connected, and its SchemaVersion() is at least SubstringIndexSchemaVersion. The version check matters because an old database has no index tables. The indexed condition would probably reference objects that don't exist there. Without a connection the engine is unknown, so only the plain LIKE holds everywhere. ContainsCondition uses sharedDialect() for the indexed path, as the old barcode code did. Keeping the copy-column subquery wrapper unchanged preserves the result shape.

The other callers need the same treatment. BuildFinderCondition moves to IndexedPatternCondition with the same table choice. FilterCondition gains an indexed table and uses it only for text columns, not numeric or date casts. Tests should pin down that the indexed and scan conditions give the same rows and counts. That includes mixed case, CJK text, % and _ literals, NULLs, very short texts, and rows that were present before an upgrade.